Every command replays the whole tournament, and the replay spends needless time on team ratings. For each code it trims and upper-cases the text, and often does this again on text that is already normalised. It then scans the seed table row by row. Seed lookups on the replay path should be cheaper. Results must stay exactly as they are now, including the default rating for unknown codes.

Right now normalize_team_code always trims white space and then upper-cases the result. lookup_seed_rating normalises its argument and walks ELO_SEED_RATINGS in a linear scan, falling back to DEFAULT_ELO_RATING. rating_entry in the rating model has already normalised the key, yet it calls lookup_seed_rating, so the key is normalised twice and the table is scanned once per new team. My fix is a new seed_of_normalized_code that looks the code up in a function-local static unordered_map keyed by string_view into the table rows. It is built once and is thread-safe by static initialisation. lookup_seed_rating becomes normalise-then-lookup, and rating_entry calls the new function directly. The header needs a declaration for it.

For normalisation I add a fast path. When the first and last characters are both visible ASCII, in the range above space and below 0x7f, trimming would remove nothing, so I upper-case directly. Leading or trailing white space, non-ASCII bytes at either end and empty input still go through trim_white_space. The table has 84 rows, so a hash is modest but worthwhile on every command. If any codes are duplicated, emplace keeps the first one, which matches the old scan. Tests should pin down lower-case and padded codes, unknown codes, an empty string, and codes that end in a non-ASCII byte.